The desktop test fixture that drives a real window starts its own private Xvfb server inline: it forks, execs Xvfb with a display-fd pipe, polls for the display number, then kills and reaps the process on teardown. Other desktop tests need the same private X server, and copying this fork-and-pipe logic into each one invites drift and subtle bugs. The startup and shutdown of a private Xvfb should live in one reusable place under the desktop tests, and this fixture should use it, with no change in behaviour.

Right now the Screen constructor in this fixture does everything itself. It creates a pipe, forks, and in the child sends stderr to /dev/null before execing Xvfb with -displayfd, a width×height×24 screen, -nolisten tcp and -noreset. The parent reads the display number one byte at a time, stopping at a newline or when a 30-second poll times out, and builds ":N" from it. The destructor sends SIGTERM to the stored pid_t server and waits for it. None of that is specific to this screen fixture, and it is exactly what another X-based test would copy.

I plan to move it into a small helper in tests/desktop/private_xvfb.h. A start function takes the screen geometry string and returns a PrivateXvfb record holding the display name and whatever is needed to stop the server. A stop function takes a pointer to that record. Screen keeps that record as a member instead of the raw pid and still copies the display string into its own display member, so the later setenv of DISPLAY, the unsetenv calls for WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the ready logic stay as they are. Failure is signalled by an empty display, which matches the old early return when no number arrived.

There are edge cases to keep. The constructor can return early, so the stop function must do nothing on a default or failed record, like the old server > 0 guard. The stop call must also stay after XCloseDisplay and SDL_Quit so the client disconnects before the server dies. The helper needs to keep the generous timeout and the silenced stderr. Existing placement tests should pass unchanged. That confirms the display still comes up and no Xvfb process is left behind after teardown.